When a run ends because someone answered No to a heavy-processing warning, or pressed Cancel, the window says nothing about what happened. The user cannot tell which results were written in full and which were left unfinished or never started. The window should report this when the run ends, so nobody has to guess which output files can be trusted.

Right now MainWindowRunHost::AskWarning passes the prompt's answer straight through. The PassStarted/PassEnded pair only drives the per-file gauge and its labels. Nothing records whether a question was refused or which passes finished. So the window has nothing to report at the end of a run. I'll make the host collect this itself, because every question and every pass already goes through it. AskWarning will set Declined whenever the answer is not Yes. PassStarted will remember the file name as pass_, but only for writes: the "Scanning:" and "Measuring:" labels are reads, so those leave pass_ empty. PassEnded will add pass_ to Written only if the engine is still Running. A pass cut short by Cancel ends with the run stopped, so its result is probably partial and must not be counted as written. pass_ is cleared after every pass.

The header needs Declined, Written, pass_ and a BeginRun that resets all three. The window then calls BeginRun before each operation and reports the outcome afterwards. Tests should check three cases: answering No gets reported, Cancel reports only the files that finished, and a preview (which only reads) lists nothing as written.